The rate-throttling test re-creates by hand the same tenth-of-a-second loop of rate notifications that its helper already has, only without moving the rate. Both paths should share one pacing routine, so the "unchanged rates emit nothing" check stays in step with the others.

The test's `moveRates` lambda adds a fixed 100 to `running.record.downloadRate` on each pass, calls `running.status.ratesChanged()`, and waits 100 ms, ten times a second. Its return value is evidently comparable to a change count. The step after it checks that notifications without any real rate change produce no PropertiesChanged signals. Because the helper hard-codes the increment, that step has its own copy of the loop, minus the increment, followed by `QCOMPARE(changes(), 0)`. That copy can drift from the helper's timing.

I give `moveRates` a `step` parameter that defaults to 100, so every existing call keeps its behaviour. The steady case becomes `QCOMPARE(moveRates(10, 0), 0)`. I prefer this to a second lambda, which would just move the duplication. The bare `changes()` call before it still has to drain earlier output. The test pins that ten notifications at an unchanged rate yield zero PropertiesChanged.